The benchmark read floor can only be measured against the listing, and the open error always calls the file "the listing" without naming it. Benchmarks that time work on other files, such as a binary log, need a floor for that file, and a failure should say which file could not be read.

Today Floor() takes Listing() and runs CountLinesOnce over it three times, keeping the best pass. CountLinesOnce already accepts any path. Only Floor is tied to the listing, and the throw on a failed open still says "the benchmark listing cannot be read". I want the measurement to accept a path, so I am splitting it into ReadFloor(file), which does the three passes and the DoNotOptimize. Floor() then becomes ReadFloor(Listing()), so every existing caller keeps the same behaviour. The error message has to name the file, since it may no longer be the listing.

In the header, the comment moves to ReadFloor and I declare that function. FloorReport also gets a constructor that takes an explicit floor in seconds. The existing constructor delegates to it with Floor(). This lets a benchmark compare its work against ReadFloor of, probably, BinaryLog() or any other cost. A quick check should confirm that Floor() and ReadFloor(Listing()) agree, and that a missing path throws a message naming that path.